The lot box and the price edits accept text that is not what a trader would mean by a number. A float reader turns "1e1" into 10 and "1e3" into 1000, and hex-like, signed or over-long texts get read too. "1.0000000000000001" becomes 1 without any notice. So an order can go out for a lot the trader never typed. Only plain decimal text should count as a lot or a price. When the text is empty or is not a plain number, the reason shown should say so, and only then give the step or bound hint.

Today LotCount reads the lot text with TryStrToFloat and then checks only that the result is finite. So anything the float reader accepts becomes a count of Factor. The tests even rely on this: "1e12" and "1e300" are expected to come back TooLarge, which means an exponent text gets as far as the range check. A trader who types "1e3" into an editable combo meant for "0.1", "1", "5" should be told that isn't a lot. They should not get an order for a thousand, or a "too large" that hints the form was fine. Prices behave the same: the refusal machinery knows only bounds, so a price whose text is garbage has no honest reason to show.

I'll switch LotCount to the typed-number reader, probably the one behind UTypedNumber.h that the spin edits' TextCheck also answers with. Lot and price then share one notion of "a plain decimal". I'll call it with no decimal limit for lots (the -1), because the step check already polices the decimals. Whatever the reader says comes back through an extra out-parameter. Anything but Ok makes the lot NotANumber. I'd rather not keep a second hand-written filter in front of TryStrToFloat: two readers of "a number" would drift apart.

TLot gains a Text field saying why a NotANumber lot is none. Its default is Empty, since a default TLot is NotANumber. Refused gets a Text parameter defaulting to Ok, so refusals that are about range or open counts carry no text complaint. LotReason(Lot, Hint) puts the text's reason before the hint when Text isn't Ok, and otherwise returns the hint alone. ShowLot uses it instead of the bare hint. For prices, TRefusal gains a Text member, and TextRefusal(Field, Check) turns a bad text into a refusal naming the field. RefusalText renders it without any bound. On the dialog side, the edit handler shouldn't just clear the refusal any more. It should recolour and explain as the trader types, but leave Empty and Unfinished texts alone, since those are on their way to a number. The combo also needs NoInsert, or Return would add a typed text to the offered lots.

Some edge cases need fixing in the tests themselves. "1e12" and "1e300" now fail as texts, so the range cases get plain equivalents: "1000000000000" at 0.00001 and "999999999999999" at 1e-300, both still TooLarge. "2147483647.9999999999" has more digits than a double keeps, so it would now be NotANumber and no longer test the ceiling; I'll shorten it to ".99999". Factor 0 still yields NotANumber whatever the text.

The lot table should pin that "1e1", "1e3" (also at Factor 0.1), "1E3", "0x1A", "+2" and "1.0000000000000001" are all NotANumber.

The reason tests should pin the exact strings. "1e3" gives "只能输入数字和小数点; " followed by the hint. An empty text gives "须填写数字; " followed by the hint. "2.5" at step 1 is a number off the step, so it gives the hint alone. A CloseLot of "1e1" with an empty hint gives just the text reason. For prices, TextRefusal with Ok is not refused. Empty on Stop2 keeps Stop2 as its field and reads "须填写数字". TooManyDecimals at 4 places reads "最多 4 位小数".